Each time the adapter is probed for capabilities, a fresh surfaceless OpenGL context is created, queried and then destroyed. The probe runs for the setup's checks and again when a device is made. That is slow, because making a context is expensive. The answers never change while the program runs, so probing once should be enough. Device creation should also avoid paying for yet another context.

Today ProbeAdapter creates a context with GlContext::CreateSurfaceless, reads GL_MAX_TEXTURE_SIZE, builds the caps and tests each depth format, then lets the context die. Every caller pays for all of it again. The adapter cannot change mid-run, so I cache the filled AdapterInfo in a function-local static std::optional. Later calls copy it out and return true. I store it only after the probe succeeds, so an early failure is never cached and the next call retries.

The probe's context is still worth something. The probe leaves GL state as it found it, so I mark the context with KeepForReuse. Its destructor then parks it as the spare instead of destroying it, and the device's CreateSurfaceless takes the spare. CreateForWindow throws away an unused spare. A test should confirm that a second probe returns identical info without touching GL. It should also confirm that the next surfaceless device gets the parked context, not a new one.